When a sent mail cannot be recorded, the mail run is supposed to fail at once. No further mail should go, and the final message should still name the employee whose mail the server accepted. Today this is only checked against an in-memory recording transport. Nothing confirms it holds with a real SMTP server, where the next mail's envelope may already be under way while the previous one is being recorded. I want the same guarantee checked over SMTP (STARTTLS with login): after a record failure the server must not take a second mail.

The existing test, ARecordThatCannotBeWrittenFailsTheRunAndTheMessageNamesWhoHasHisMail, builds a testing_mail::RecordingTransport. It uses a ChangingAtStep reporter that drops MAILSENT at step 0 and runs RunMailOut in Documents mode for E2 and E-1. It then expects a Failed result, only E2 in out.sent, and exactly one mail in transport.sent. DescribeMailRun must report "The mail run failed: " and "Mailed: E2.". The recording transport takes each mail synchronously, so it cannot show the ordering risk that matters with SMTP. There, the session is reused and the next envelope can go out before or while the previous mail's record is written. If the record failure is noticed too late, the server could already have accepted the second mail, and the run would have sent a mail it cannot account for.

I want one set of expectations run against both transports, so the two cannot drift apart. I'll move the body into a free function, ExpectARecordFailureEndsTheRun. It takes the connection, sign-in state, profile, a mail::Transport reference and the options, plus a std::function<size_t()> that reports how many mails the far side actually took. For the recording transport that count is transport.sent.size(). For SMTP it is server.Mails().size() on an SmtpTestServer started with ServerMode::StartTls and the test credentials, with a mail::SmtpTransport built through Smtp(server). A parameterized test is the other obvious route, but the fixture is a plain TEST_F and the only thing that varies is the transport and how to count its mails. A helper plus two small tests is lighter and keeps each test name saying what it pins down.

The SMTP test must count what the server stored, not what the client thinks it sent. Only that shows whether the second message got through. The reporter still fails at step 0, so the first record fails right after E2's mail is taken. The count must be exactly 1, out.sent must still be just E2, and the message must still name E2. I'll update the comment to say the record is written before the server could take the next mail, including while the next one's envelope goes.

If the SMTP case fails, the run loop or the SMTP transport probably has to be changed so that the record write, and a failure from it, happen before the next mail's data is committed. That code still needs a look. The recording transport case should pass unchanged, since its expectations are the same as before.